Numbers on the command line are misread. Today a group separator is taken as a decimal one: "1.000" under Italian or "1,000" under English becomes 1 instead of a thousand, and a script then gets a plausible but wrong result. Numbers should honour the user's locale grouping. Where three digits after a comma or point could be a thousand, they should be refused rather than guessed. Age and weight need sensible upper limits. Separately, data files must always be readable back: decimals written to them must never use an exponent and must read back as the same value.

Right now readWholeArgument16 takes its leading ASCII digits, then at most one comma or point and more digits, and reads the result in the C locale. It never looks at the user's locale. So "1.000" and "1,000" both become 1.000, which rounds to 1, under any locale. With ArgumentFraction::Refused any separator is rejected. That stops an age from being shrunk, but it also refuses a correctly grouped "1.000" under Italian. The cause is the locale-blind design: a group separator has no meaning to this reader, so it falls into the decimal branch.

I'll add a locale parameter and try grouping first. A small helper in an anonymous namespace takes the locale's group and decimal symbols from numberSymbols. It splits the part before the decimal separator on the group separator and accepts it only if there are at least two groups. The first group must be one to three digits and every later group exactly three. An optional decimal part must be non-empty digits. It returns plain digits with a point. If that fails, I fall back to the existing comma-or-point reading, so "64,5" and "65.5" still work under every locale. The fallback refuses two cases. Three decimals may be another locale's thousand, for example "1,000" under Italian. More than three digits after the locale's own group separator is a misplaced group, for example "1,0000" under English. The Refused check moves to the end: any point in the plain text rejects it. So a grouped "1.000" is a valid whole number under Italian, but "1.000,5" is not.

I could have picked a separator by majority, or always assumed the locale's decimal symbol. Both would still turn a foreign "1,000" into 1 somewhere. Refusing the ambiguous three-digit case costs little, because real weights with three decimals are implausible. And a refusal is visible where a silent factor of a thousand is not.

Edge cases to check. "10.00.000" has a short middle group. "1.000." leaves a trailing separator inside what would be the decimals. "70," has empty decimals. "-5" has no leading digits, and "5kg" has a letter rather than a comma or point after its digits. "32768" is out of range. An empty group or decimal symbol makes the helper give up at once. "1,234.5" under English rounds half to even to 1234.

The energy calculator has to pass its locale. It also gains explicit bounds, kMaxAge 120 and kMaxWeight 350 kg. Its help text states those bounds and the new grouping rule, and the age message now quotes 120 instead of 32767. The header comment must describe the locale-aware behaviour. Other callers of readWholeArgument16 probably exist and need a look, since the signature changes.

formatPlainDecimal also needs fixing. It delegates to formatPlain with the C locale, which probably rounds to 15 significant digits and can emit an exponent such as 1e-05. readPlainDecimal refuses exponents, so such a file would not read back. I'll write with std::to_chars in fixed format, which gives the shortest fixed form that round-trips. A 400-char buffer covers the 309 digits of the largest double. The function returns empty for infinity and NaN, and turns -0 into 0. The tests should pin each row of the grouping table under Italian and English, for both fraction modes, and check that small and large values written by formatPlainDecimal read back exactly.